The test harness's sound server can only be killed for good, so we cannot test what the demo does when its PulseAudio or PipeWire server crashes and then comes back. We need to bring the server back on the same socket mid-test, so the demo's recovery can be checked.

Right now SoundServer::kill sends SIGKILL to the last process it started, reaps it, and drops it from the list. Nothing remembers how that server was launched, so it cannot be started again. I'll keep the last server's command line in serverArguments, filled in by startPulseAudio and startPipeWire. The new restart spawns it again and waits for the same socket. Restart must hand back a bool, because the server may not come back. kill will also remove the stale socket file and will do nothing if no arguments were recorded, so a fresh bind does not hit a leftover path.

There is one edge case with pipewire-pulse. Its null sink is made afterwards through pactl, and that sink dies with the server. So I'll pull the pactl steps out into makeNullSink and call it again on restart for PipeWire. PulseAudio loads its null sink from its own arguments. A test should pin down that, after kill and restart, the demo gets sound back on the recording.